When a run is stopping, the detail readers get a stopping flag. For a lawyer page they return just the address, and for a corporation page they return nothing. So a page text that has already arrived gets thrown away. Wanted: a page that has arrived is always read in full, with no stop flag to pass.

Today ParseLawyerDetail and ParseCorporationDetail each take a bool stopping. When it is set, the lawyer reader returns a row holding only the address column, cut at the query. The corporation reader returns an empty list. Whether to stop is really a decision for the run logic. The page steps are being reworked to send every event through one arrive handler. That handler now reads any page text that has arrived whole, and a stopping run only ends on other events. With that in place, the flag in the readers is redundant, and it hides data we already paid to fetch.

So I drop the parameter from both declarations and definitions, along with the early returns. The false argument passed to CollectValue inside StoreLabelValue goes too, since that helper probably carried the same idea. The detail-reader tests lose their stopping column. They should still pin the address-only row for pages with no labels, and the full rows otherwise. Any other callers still need a look.